Today the processor's own library carries the window: createEditor lives in the editor's library, so the processor links window code, and its test only checks that some editor with children appears. The processor should link no window code, with createEditor defined where the plug-in is assembled. Opening the window should still give the real Tolm editor at its design size.

At present TolmStripProcessor::createEditor is defined at the bottom of the editor source and returns a new TolmEditor. The processor's source only has a comment pointing there. The processor test CreatesAWorkingGenericEditor calls createEditor and asserts only a non-null result with at least one child component. That means anything that builds the processor must pull in the window code. I move the definition out to where the processor is assembled with its window, probably the plug-in modules, so the processor library links no window code. The processor test can no longer call createEditor, so I drop it, and I reword the comment in the processor source.

The check belongs with the control-set tests, which link the editor and, I expect, the definition too. It should be stricter than the old one. In ControlSetTest I open an editor through processor.createEditor() and assert it dynamic_casts to TolmEditor, which guards against a fallback generic editor. I also assert its bounds equal (0, 0, 470, 550), the design size.